Calling SetFileAttributesA on a symbolic link changes the permissions of the file the link points to. Windows sets only the link's own attributes. A caller that names a link, for example to clear read-only, should leave the target file untouched.

Today SetFileAttributesA calls ::stat on the native path. stat follows symbolic links, so the st_mode it reads and the permission bits it then changes belong to the target. Clearing attributes on a link therefore makes a read-only target writable, and that file is one the caller never named. The fix is to read the entry with ::lstat and return success when S_ISLNK is true. A link has no attributes of its own to set on this platform, and this mirrors the existing early return for directories, where the read-only bit means nothing. I do not report a failure, because on Windows setting a link's attributes succeeds. Missing paths still go through detail::error_for_path. A dangling link now succeeds instead of failing on the missing target, which seems right for the same reason.

The test makes a file, chmods it to 0444, and points a link at it. It then calls SetFileAttributesA on the link with 0 and checks two things: the call returns true, and mode_of(file) is still 0444.